The table cell-edge limit in the RTF code is written out by hand in three places: twice in the reader (cell definitions and the inch-wide edge added for a missing column) and once in the writer, each with its own literal 31680 * 4 and its own slack arithmetic. A table written must read back to the same edges, so reader and writer have to follow one rule. Today they agree only because the copies match. Put that rule in one place for both, with no change to the edges produced.

In the reader, the row-definition loop clamps each `d.right` with qBound between `prev + 1` and the larger of `m_left + 31680 * 4` and `prev + kEdgeSlack + 1`. The padding path clamps `prev + 1440` with qMin against the same upper bound. The writer clamps its running `x` with qMin against that bound too, using `left + 1` for the first edge. `pastBound` in the writer repeats the 31680 * 4. If anyone retunes one copy, the round trip breaks without any warning. I'll move the width into a named constant and the placement into an inline function. Both go in the header that already holds `kTableEdgeSlack`, which both sides include. The function takes left, previous edge and wanted edge, and all three call sites use it. The reader's private `kEdgeSlack` alias then has no purpose, so `edgeColumn` uses `kTableEdgeSlack` directly.

The shared helper always applies the `prev + 1` floor, which the padding path and the writer do not apply today. For padding, `prev + 1440` is already above the floor. In the writer, `x` only grows by a positive width, so it is also above it. For the writer's first edge, passing `left` as prev gives an upper bound of max(left + widest, left + slack + 1). That is the same value as before, because the widest bound is far above the slack. Tests should check three cases. A table wider than 88 inches round-trips to identical edges. Edges past the bound stay just apart from each other. A merged cell written back as one wider cell reads back to the same edge.